The test for declining practice after a game currently assumes the game-over dialog itself books the game, and that a won game's top-ten entry comes right after the question. Booking now happens once the chosen practice begins. The test should capture the database at that point and then confirm that later answers leave the file unchanged.

At present the answerer thread reads the database file into sBooked in two places. It reads it on the first FGameOver question, when nAsked is still 0, and it reads it again whenever a non-FGameOver dialog turns up while the game is not in practice, which is meant to cover a won game's top-ten prompt. Both reads assume that booking has already happened by the time a dialog is on screen. That no longer holds: the game and its top-ten entry are now written once the practice the player asked for has started, so a snapshot taken inside a dialog can come before the write.

I plan to move the snapshot out of the answerer and into the main playing loop. On each pass, while sBooked is still empty and game.InPractice() is true, I read the file once, then call PlayOneMove. The answerer keeps just its other jobs for FGameOver: increment nAsked, record lblPlayer0 in standings, and answer Yes until the third question. After the loop I assert that sBooked is non-empty, so a run where practice never began cannot slip through. The later check that the file stays the same then covers every answer after booking, including the final No. I also reword the comment above sDB and add one above the loop that says when booking happens.